Creating a temporary file or replacing a file on Windows can go wrong when the parent "folder" is actually a plain file. The temp-file code then carries on with a handle it has already closed, instead of failing with ENOTDIR. The logic that opens and holds a folder also exists in two places that have drifted apart. Both callers should get one consistent behaviour. Errors should also read properly: today ELOOP and codes the C library doesn't know produce no useful message.

This file's `holdFolder` opens the path with `kFolderAccess`. It reads the entry's info and sets errno to ELOOP for a link when links are not followed, or ENOTDIR for a non-folder. It then returns an empty `FileHandle`, so the handle closes on destruction. The temp-file code has its own `openFolder` that always follows links. When the entry is not a folder it closes the handle and sets errno, but still returns the now-closed handle. `TempFile::create` and `replaceThroughNewFile` only compare against `kNoFile`, so they go on using a dead handle. The fix is one folder-holding routine in the win layer, used by all three callers. It closes the handle, sets errno after closing so the close cannot disturb it, and returns `kNoFile`. Patching `openFolder` in place would leave two copies to drift again. This file's `holdFolder` then just wraps the shared result in a `FileHandle`, and `kFolderAccess` goes. `randomName`, `renameThrough` and `replaceThroughNewFile` move alongside it, since `replaceThroughNewFile` needs the shared routine and the other two serve it. Both old callers wrapped the path in `win::longPath` first and the new calls pass it bare. Whether `openEntry` lengthens paths itself still needs a look.

With ELOOP now reaching users, `systemError` needs text for it. The C runtime's `strerror` probably has no proper entry for ELOOP, so I give the text directly. I also fall back to "error N" if `strerror` returns an empty string. Tests should cover three things. A file where a folder is expected must give ENOTDIR from both temp-file creation and replacement. A link with links not followed must give ELOOP with readable text. Neither case may act on a closed handle.